When the gateway emulator refuses a host CAN frame with a Nak, the Nak carries no channel, and the console ignores packets on channels it has not opened. The emulated Nak should name the refused frame's channel so it exercises the console's retry path the way a real gateway does.

Today `OnHostCanFrame` sends `frame::BuildNak(out_.data())`, which takes no channel. The console acts only on packets for a channel it opened, so that Nak is probably dropped. Reopen already names the channel, but through the emulator's private `BuildReopen`, and data goes through a private `BuildData` that duplicates the codec. The codec already has channel-aware `BuildControl` and `BuildData`, but both sit in an anonymous namespace. I will expose them in the header and have the emulator use them for Reopen, Nak, the info reply and the chatter. That lets me drop the duplicates instead of adding a third variant.

The codec's `BuildData` only has stack room for a two-byte payload, and the info reply is larger. So I will size the buffer at `kRingEntry` and cut the payload to a `kMaxPayload` of 100. I still need to confirm that `kPayloadAt` plus 100 plus the checksum fits in `kRingEntry`. `Checksum` must stay public when I move the namespace boundary. A test should set `nakEvery`, then `reopenEvery`, to 1, open channel 1, send one CAN frame, and expect a single packet whose first byte is 1.